When `scan --simulate --trace` probes several ports at once, the trace lines written to stderr by the parallel probing threads can interleave or tear, leaving fragments of one port's line inside another's. Every trace line should come out whole, with its timestamp, port, model and event on a single line, so that multi-port traces stay readable and can be parsed reliably.

A scan over several ports runs one probe per port on its own thread, and with `--trace` each probe reports its open, write and read events. My guess is that each trace line is built in pieces and streamed to stderr a bit at a time. Under a parallel scan, pieces from different ports can then land in the middle of each other's lines. The cause needs confirming in the trace code. The fix I have in mind is to format each whole line first and write it in a single step that cannot be interleaved, probably under one lock shared by all threads. I prefer that over serialising the probes, because serialising would throw away the point of scanning in parallel.

The existing test `ScanFindsEachModelOnItsPort` should pin this down. It should run `scan --simulate --ports 3,4,5,6 --trace`, so four threads run at once, and read stderr line by line. Each line must fully match one strict pattern: a millisecond timestamp, then COM3 to COM6, then ZEV-U, ZEV-AW or ZEV-NT(N), and then one event. The event is an open, a `-> ... written n of m` write, or a `<- ... +N ms` read that ends in "32 bytes", "interval time-out", "total time-out" or "line gone". The test skips the closing line that starts with "(". It also requires more than 12 traced lines, so the check cannot pass on empty output.